Near faults the solver's sweep can diverge. A data node near a fault, with few terms left, can get a data row whose correction outweighs the node's own coefficient, so it amplifies its neighbours. Nodes inside a fault are left on an equation that does little for them. The fallback value a data node is held at can be pushed far past its neighbours' samples. The solver should stay stable in these cases, and the test's reference sweep should follow the same rules, so that comparisons against it keep checking real behaviour.

The reference sweep in reference_passes treats every node for which nearFault holds with the near-fault form. It builds that node's 5 x 5 energy window from its terms and, where it can, adds the data correction. It uses the data row whenever the row is usable and d[2][2] is positive. That puts no bound on how heavily the row weighs the twelve stencil cells against the centre. A node in a fault goes down the same path as any other. When the row is rejected, the node is held at its sample's z carried along a least-squares slope. That slope takes every side neighbour whose offset is not essentially zero, and the carried amount is not bounded.

The divergence comes from the data row. When faults cut away most of a node's terms, the sum of the absolute weights minus d[k]/d[2][2] can exceed what the plain equation puts on its cells, and a Gauss–Seidel style pass then grows instead of settling. The production data_row now returns false past a weight limit. Its caller also refuses data rows in compartments smaller than a minimum of 25 nodes, where a compartment is the set of nodes joined by clear links. The reference has to make the same decisions, or it stops being a reference. So I test the same ratio in the reference against the limit (10 + 24r² + 10r⁴)/(6 + 8r² + 6r⁴), which is the absolute weight of the plain equation's stencil. I also require a compartment size of at least 25. I believe that matches the weightLimit the solver passes, but I still need to confirm it.

For the compartment sizes I flood-fill from each unlabelled node over the four side directions, crossing only where link(min(i,a), min(j,b), ...) reports a clear link. Each node then gets the size of its component. Nearness to a fault does not change between passes, so I compute nearFault once into a near array instead of once per node per pass. Both are set up before the node lambda, so the per-pass cost falls.

A node in a fault with no constraint gets its own branch, taken only when masks are present. It becomes the mean of its in-grid side neighbours, weighted 1 along a row and r² along a column, and it is over-relaxed as 1.4·u − 0.4·old. Neighbours beyond the grid are dropped and the remaining weights are normalised, so edge and corner nodes still get a proper mean. I am not making these nodes fully decoupled. The plain-equation path would also work, but the mean keeps them bounded and the header comment now describes that behaviour.

For the held value there are two changes. Neighbour samples closer than half a cell (x² + y² < 0.25) no longer enter the slope fit, because near-coincident samples make the slope explode. The correction gx·own[0] + gy·own[1] is clamped to plus or minus the largest |z| difference seen among the neighbours used. With no usable neighbour that spread is zero, so the node falls back to its own sample's z, which is the sensible default. The comment above the fit needs to say this.

A test should pin down several cases. It should check that the reference and the solver agree on grids with faults that leave tiny compartments, where nodes must be held, not given data rows. It should cover a data row whose weights exceed the limit, and fault nodes whose mean has edge neighbours missing. It should include neighbour samples closer than half a cell, and a steep slope whose carry gets clamped. Most important, it should check that the sweep converges on a case that used to diverge.